During analysis, the table and prototype candidate texts are moved out to temporary files once the function pass has finished with a file, but the struct candidate texts of header-list files stay in memory until the struct pass reads them. On large projects this memory keeps growing alongside the lists. The struct texts should be handled the same way: written to temporary storage during the function pass and read back in the struct pass. The struct output must keep header-list order, and a failure to write or read must show the usual temporary-file error and cancel the analysis.

Right now `CandidateSpool` has two files, tables and prototypes. `Add` writes both texts, frees them in the scan, and returns whether both streams are still good. `CopyTo(bool tables, ...)` picks one file with a boolean. `CollectNewFiles` calls it with `text == &FileScan::table_text`. In the function pass, after `scan->functions.Clear()`, the scan's table and prototype texts go to the spool. The struct texts get no such treatment, so they stay resident until the struct pass walks the header list. That is the leftover memory.

A third boolean-like selector would be awkward, so I'm replacing the bool with a `Kind` enum (`kTables`, `kPrototypes`, `kStructs`, sized by `kKinds`) and indexing `files_` by it. I'll factor the per-file write, count and free into a private `Append`. `Add` then becomes two appends. I make sure both run even if the first fails, so the prototype text is still freed and the result is still the AND of both. `AddStructs` is a single append. `CollectNewFiles` maps its member pointer to `kTables` or `kPrototypes`. Which scans own struct texts, and in what order they appear, is the scan list's business. So in the function pass I'm asking `pc.scans` to spool them (`SpoolStructTexts`) right after the table and prototype texts. If either step fails, it gives the same "テンポラリファイルの作成エラー" message and `PassResult::Cancel`.

In the struct pass, once `out` is opened and the header list is read, I copy the `kStructs` file first when the spool is active. Only the texts of the first header-list files were spooled by then. The rest still come from the scans in the loop that follows, and that keeps header-list order. I still need to check that the struct loop skips or finds empty the scans whose texts were spooled, so nothing is written twice. I also need to check how `SpoolStructTexts` knows which header entries are done. An empty struct file is fine, because `CopyTo` returns true when `bytes == 0` without touching `out`. Since `CopyTo` closes the file, it must be called only once per kind, and the struct pass is the only caller for `kStructs`. The header comment and declarations also need updating for the new kind.

A test should run an analysis with the spool active over a header list whose files are only partly covered by the function pass. It should check that the struct output matches the in-memory path byte for byte and in order. It should also cover an inactive spool, an empty struct spool, and a write failure that cancels with the error message.